In the prepare property sheet, the standard page-switching keys are unreliable. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page no matter which control has focus, including combo boxes, which otherwise tend to swallow such keys or change their selection. Moving back from the first page should wrap round to the last. Switching pages this way must never alter a control's value and must not beep. The focused control on a page should be restored when the user returns to it.

The sheet already handles Accept and a refusing page: an existing test shows the respondents page keeping focus on the faulty control and a later accept going through. What is not pinned down is keyboard page navigation started from an arbitrary focused child. A focused QComboBox such as "interviewStatusCombo" on the respondents page is the awkward case. It may take the PageUp/PageDown keys as a selection change, and with Ctrl held the key may instead reach the sheet as an unhandled key and trigger the sink's beep. The likely fix is to catch these shortcuts at the sheet level before the focused widget processes them, so the choice stays untouched, rather than teaching each page or control to ignore them. I still need to check where the sheet currently installs its key handling and what its focus restoration does.

Edge cases: Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers, so it has to be matched that way and not as Key_Tab. Going back from page 0 wraps to the last page, index 2 here. The sheet's own GetActiveIndex and the visible tab (shown_tab) must agree after every move, so the tab bar and the page stack cannot drift apart.

The test prepares the codes page with valid input so leaving it is allowed: action index 1 and a code width of "2". It then clicks to the respondents page and activates the sheet. It runs a sequence of moves: forward, back, Tab forward, Backtab back, back to 0, then back again to wrap to 2. Whenever the respondents page is active, focus must be on the interview combo. At the end the combo's index must still be 0 and there must be no beeps. The test needs octest::press, so the keys helper header is included.